The animation's frame count (134) and frame size (177 × 138) are written out as bare numbers in several places: the asset header's comments, the animation window comment, the timeline's loop length and the tests. If the frame set changes, each copy has to be found and kept in agreement by hand. The count and size should be stated once, in the asset declarations, and everything else should follow from that.

Today the header's comments say frames run from "runk001" to "runk134" and that LoadAssets reads "the 134 animation frames". The timeline has its own AnimLoopFrames = 134. The loading test loops to 134 and expects 135 × 3 log calls. The picture test hard-codes 134, 177, 138 and 640 × 480. The animation window comment spells out columns 0 to 176 and rows 331 to 468. Nothing ties these together, so a change to the frame set would leave stale numbers behind without any warning. I will name the count and size in this header, as AnimFrameCount, AnimFrameWidth and AnimFrameHeight, and write the comments in terms of them. That means the file name comment says "runk001 and on, at least three digits" instead of naming a last file, and the frame numbers are given as 1 to AnimFrameCount.

I could leave each consumer its own local constant, but then there are still several sources of truth. Instead, the timeline includes this header and casts AnimFrameCount to uint32_t for its loop length. The tests derive their expected file list and log count, (AnimFrameCount + 1) × 3, from the same constant. The picture test also reuses BackgroundFileName and ScreenWidth/ScreenHeight. The loop-point wrap, n % FrameCount + 1, still has to lead from the last frame back to the first. The tests should pin down that exactly AnimFrameCount frames open in order, followed by the background.